A GIF picture with several frames never animates. With the animate option on, drawing just shows the first composite frame, and there is no way to follow or stop playback from outside. The class also has no clipboard support: copying a GIF to the clipboard or pasting one from it does nothing. Other programs use the "GIF Image" format for GIF files.

Wanted: drawing an animated GIF plays it, either straight onto the target or through a picture-owned buffer that each draw shows. Callers can see the active painters, get start, paint, loop and end notifications, and stop playback cleanly. Copy and paste work both as a plain image and as a GIF file.

Right now `Draw` returns early for a single frame or when `Animate` is off, drawing frame 0 with the `DrawTransparent` and `Tile` options. Otherwise it falls back to the composite from `Bitmap()`. The comment there says running the frames is the painter's job, "which this unit does not do". So the animation painter in GIFPainter.h exists as a class, but nothing on the image ever starts it, tracks it, or tears it down. The image also overrides none of the clipboard hooks, and `RegisterGIFImage` only ties the class to the "gif" extension.

I will move the animated path into a private `DrawAnimated`. With `DrawDirect` set, the painter draws onto the caller's canvas. A second `Draw` to the same canvas and rect leaves a running painter alone; a different target stops the old one first. Without `DrawDirect`, I make a 24-bit `FAnimation` bitmap seeded from what the target already shows, and the painter keeps it current. Later draws just show that bitmap. `Bitmap()` stays frame 0, so assigning to a `TBitmap` gives the same result as before.

The image needs to know its painters, and threaded painters add and remove themselves from another thread. So I keep a `std::vector` of them behind a mutable mutex; the mutex is mutable so the const `PainterCount()` can lock it. I also keep the last started painter in `FPainter`, passed by address to `TGIFPainter::Start` so it can be cleared when that painter ends. Making `TGIFPainter` a friend keeps the add and remove calls private.

Stopping is the subtle part. A threaded painter may be blocked waiting for the user-interface thread to run a synchronized call. If `StopDraw` just joined it, both would deadlock, so `StopDraw` has to keep running those calls while it waits. `PainterEnded` runs on the UI thread when a threaded painter ends. It takes the painter off the list and passes along anything that failed in its thread, so errors reach the caller rather than being lost.

Teardown order matters as well. `FreeCaches` must stop painters before `FAnimation` goes, or they would paint on a freed canvas. The destructor and `Clear` call `StopDraw` first. The five notify events are copied into each new painter, with the painter as sender, so setting them on the image is enough.

For the clipboard, reading prefers the "GIF Image" format and falls back to a plain image. If neither is there it raises "Unsupported clipboard format". Writing puts up both the composite bitmap and the GIF file, so programs that only read images still get something. The format-level overrides treat the data as the raw GIF file. I name the format in one constant, and `RegisterGIFImage` registers it alongside the extension, with the same "moves it back to the top" behaviour.

Separately, saving a mask-derived transparency needs its new graphic control placed first among the frame's extensions. A reader takes the first one it finds, so the transparency would otherwise be lost on reload.

Tests should cover these points:
- A multi-frame draw with `Animate` starts a painter and sets `Painter()`.
- `StopDraw` leaves `PainterCount()` at zero, including with threaded painters that make synchronized calls.
- `Clear` or destruction during playback does not touch a freed bitmap.
- A repeat direct draw to the same rect reuses the painter.
- A clipboard round trip of a multi-frame GIF keeps its frames.
- Reading with neither format present gives the exact error text.